When the updater talks to an HTTPS update server and the TLS handshake is refused, the error line only says "Server request failed for <url>". Nothing tells the user whether the certificate is untrusted or was issued for another host name. The error should carry the transport library's reason after the URL, both for the -G and -B commands. Without it, misconfigured certificates are hard to diagnose in the field.

Today a failed server request is reported with just the URL. Judging from the expected text, the HTTP layer is probably libcurl, and it already knows why the request failed. It has a short error string ("SSL peer certificate or SSH remote key was not OK") and a more detailed buffer ("SSL certificate problem: ..."). I want the message to read "Server request failed for <url>: <short reason> (<detail>)". The request code needs to fill an error buffer and pass the text up, so the reporting path needs a look to make sure both the download (-G) and the other command (-B) go through it. Keeping the library's wording is better than mapping error codes to my own strings. It stays accurate for cases I haven't listed.

The test should cover two distinct refusals. The first is a server whose CA the client does not trust. Here I expect the detail to begin with "SSL certificate problem", and I check that for both -G and -B. The second is a certificate from a trusted CA that is issued for the wrong name. To make the CA trusted, I run the program inside testsupport::runTrustingCA. The check happens inside the callback and returns 0 or 1. The test writes the run's description to a report file, so a failure inside the callback still shows the output. The wrong-name case also pins exit status 1. I assert only the common prefix, because the detail text for a host-name mismatch can vary between TLS backends.